When the settings file holds bad values in several sections, startup shows one "Erreur mineure" dialog per section. The user has to click through each one. Every dialog names only its own section, so no single message shows everything that was wrong in the file. I want one message per startup that covers the whole settings file and lists every refused setting, with the section it belongs to, the value it had and what was expected. The file's location should appear once. The per-key repair of the file and the rule that window sizes only go to the journal should not change.

Right now ChargeConfig goes through each section it read. For every pair, appliquePaire can return a Refus that holds the key, the value, what was expected and the auJournal flag. After the section's pairs are done, the loop filters out the auJournal entries and, if anything is left, calls dialogues.message with MessageReglagesRefuses(dits, file, section). The message is built and shown inside the section loop, so two sections with refusals give two dialogs. The section appears only in the shared "lieu" phrase, "du fichier « … », section [X]", because a Refus does not know which section it came from.

The fix has two parts. First, a Refus has to carry its section, so a single message can mix entries from different sections. I add a section field as the first member and fill it in at both places in appliquePaire that build a Refus: the general unreadable-value case and the window-size case. Second, the dits list moves out of the loop and is declared just before it. The message is sent once, after the loop. MessageReglagesRefuses loses its section parameter, and each line now reads "le réglage « cle » de la section [S] vaut « v », où l'on attend …". The file path is still named once, in the opening sentence, for both the single and the plural wording.

Another option would be to keep one message per section and merge them at the dialog layer. That would spread the problem into the dialog code. Gathering the refusals in ChargeConfig is simpler. The per-section repair has to stay per section anyway, because magasin.ecris and magasin.efface both take a section. So repair keeps working from the per-section refus list, and only the message-building input becomes file-wide. Inside the inner loop I now add to dits as each refusal is accepted: the duplicate check continues early, and only entries with auJournal false are appended. This replaces the copy_if that ran after the loop.

Some edge cases need care. The old code skipped a section with `if (refus.isEmpty()) continue;`. Without that skip, the repair code runs for every section, so I only call magasin.ecris when reparees is non-empty, which avoids writing an empty set for sections with nothing refused. The efface loop over refus does nothing when refus is empty. The duplicate-key check still applies within a section only, which is correct: the same key name in two sections is two different settings. If every refusal has auJournal set, dits stays empty and no dialog appears, as before. The NomListe fallback still runs after the loop.

No other file should need changes to MessageReglagesRefuses, but since its signature changes I should grep for any other callers. The comment above it needs updating to say the section is now part of each line.

For tests, the existing check in UneValeurRefuseeNeToucheQueSaCle should look for the new wording "réglage « cle » de la section [S] vaut « v », où l'on attend ", still check that the native file path is present, and drop the separate "section [S]" assertion. A new test should refuse values in two sections, for example AffBrillance in Config and PortFtp in Echange. It should assert that exactly one message is shown and that the message names each key together with its own section.